Many current receivers no longer send their fixes and satellite reports as GPS-talker sentences. They send combined or per-constellation ones such as $GNGGA, $GNRMC or $GLGSV. Today every one of these is reported as an unknown type and ignored, so position, fix and satellite data from such receivers is lost. I want an opt-in way, in both the application and the replay tool (`--talkers all`), to decode these talkers, including the satellites of other constellations. GPS-only behaviour must remain the default and stay unchanged, so existing setups and scripts see exactly what they saw before.

Right now `Dispatch` resolves the first field through `FindRow`. `FindRow` only accepts identifiers of exactly six characters. It packs them into a 64-bit key and compares that key with `RowKeys`, which are precomputed from the literal identifiers in `SentenceTable`. The match is exact, so "$GNGGA" and "$GPGGA" give different keys and the first is reported as `DispatchResult::UnknownType`. The fix and satellite data from multi-constellation receivers is therefore thrown away before any decoder sees it.

Matching has to depend on the talker policy, so I am replacing `FindRow` with `MatchSentenceRow(identifier, m_settings.Talkers)`. It goes in its own header rather than staying in this file's anonymous namespace. The replay tool needs the same test. When a line comes back as unknown, it asks whether the line would have matched under `TalkerFilter::AllGnss`, and it counts those lines so it can tell a person that `--talkers all` would decode them. If the matching stays private here, the two copies could drift apart. I still need to check how `MatchSentenceRow` treats the proprietary rows `$PGRMZ`, `$PGRMM` and `$PGRME`. It must not read "PG" as a talker and swap it, and those rows must keep matching in both modes.

For decoding I considered rewriting the identifier to "$GP..." and reusing the old decoders. That would lose the constellation of each satellite, and the GPS-only `GpsState` has nowhere to keep a GLONASS or Galileo entry. Instead `SentenceType` gets an optional `AllTalkersDecoder` that defaults to nullptr and takes a separate `GnssState` next to `GpsState`. Only RMC, GLL, GGA, GSA and GSV get one, because those are the sentences that carry fix and satellite data. RMB, BOD, RTE, WPL and the Garmin rows keep their single decoder. `Dispatch` calls the new decoder only when `m_settings.Talkers == TalkerFilter::AllGnss` and the row has one, and otherwise calls `type.Decoder` as before. In GPS-only mode the path is the old one. Recording still happens before decoding and still follows `WriteData` and `GroupSwitch`, so any line that is now accepted is recorded under its group the same way.

The dispatcher needs a `GnssState&`, so its constructor gains a parameter. `TrakoraApplication` and `Replayer` each create a `GnssState` and pass it in. The replayer sets `Talkers` from its options and adds the GNSS fields to its JSON state only in all-talkers mode, so its default output keeps its shape. While I am in the table, I am replacing the literal 12 with `SentenceTypeCount` in the header. The array declaration, the definition and anything sized by the table then share one constant and cannot disagree.

Some edge cases need care. Identifiers of the wrong length should still be rejected, as `FindRow` did before. A talker other than GP on a row with no all-talkers decoder falls back to `Decoder` if `MatchSentenceRow` accepts it at all. Whether it should be accepted is a question for the matcher, and I need to make sure it does not feed non-GPS data into GPS-only fields by accident. `m_previousFieldCount` and the other parsing state are untouched by this.

Tests should pin down several things. In GPS-only mode, "$GNGGA" and "$GLGSV" are `UnknownType` and every existing "$GP..." and "$PGRM..." row dispatches to the same decoder as before. In all-talkers mode, "$GNGGA" and "$GAGSV" reach the all-talkers decoders and fill `GnssState`, while "$GPRMB" still calls its plain decoder. Recording happens whichever decoder runs. In the replay tool, the skipped-talker count appears only on a terminal and standard output stays unchanged by default.